The helper that makes Wine draw a window's frame and caption on a bare X display (Xvfb, no window manager) lives privately inside one test file. Other window tests, such as ones for the FLTK progress view, need the same help. They also need a way to tell whether they are running under Wine.

Today the WineDrawsTheFrame class is defined inside a single test source, next to ScreenshotFolder and KillAtEnd. Its constructor creates the key Software\Wine\AppDefaults\<program>\X11 Driver under HKEY_CURRENT_USER. It writes Managed = "N" only when that value is missing, so a user's own setting stays untouched. The destructor deletes the value only if it was the one that set it. Nothing else can reach this class, and nothing offers a Wine check. So I am moving the class into the shared helper header, next to Program and OwnFolder, and putting its implementation in the helper source with a file-level kManagedValue constant.

I am also adding RunsUnderWine. It looks for wine_get_version in ntdll.dll, the usual sign that a process is running under Wine. On real Windows the registry value is read by nothing, so the guard probably only matters for skips or expectations that depend on Wine.

Copying and assignment are deleted so the value is removed exactly once. The old test file has to include the header in place of its local copy. A test should check that an existing Managed value survives the object's lifetime, and that a value the object wrote is gone after destruction.